The print dialogs (RptWIPBill, RptStock, RptPrdMst, RptTermMst, RptUnitMst) find the books they report on only through process-wide globals. So a dialog cannot be tied to the books of the window that opened it, and tests cannot build one against a chosen set of books. Each dialog should receive the books it works on from whoever opens it, whether that is the form registry or a test, and print from those books.

Right now the print dialogs are registered with factory lambdas that take only an int kind. A kind of zero falls back to gRptDocId. RptWIPBill also takes its document from gSpId. The dialogs' constructors pass a name and captions to ReportDialogOf, and nothing tells them which books to use. That is probably why core/globals.h sits in this file and in the RptTermMst and RptPrdMst sources.

I want the books to be an explicit constructor argument. The AddForm factory signature grows a const Books& first parameter, and every lambda forwards it to its dialog. The dialogs pass it on to ReportDialogOf and keep their own m_books reference. I'm leaving the kind and document hand-over through gRptDocId and gSpId alone; the comment above the registrations still describes that behaviour. The include here therefore becomes core/handover.h. I'm assuming that header still declares those two globals and Books, which I need to check. The alternative of having each dialog pull the books from a global keeps the hidden coupling I'm trying to remove.

This is a signature change, so every registerForm caller has to follow: the test stubs that replace RptWIPBill, and createForm, which now needs the books passed in. Direct constructions in tests get s.windowBooks() as well. The tests should pin down the following. A receipt built with given books prints its company, party, lines and totals. createForm with books still yields a usable RptWIPBill. The registry stub still sees gSpId and gRptDocId as set before opening.